Today the Communication object's link status lives in loose public fields: `linked`, `bootloaderLinked`, `legacyUpgradeMode`, `firmwareUpgradeMode`, `deviceSerialNumber`, `deviceLabel`, `serialMenuText` and the raw `pollTimer`. Any code can set them in combinations that make no sense, and nothing remembers the firmware and algorithm numbers the pedal reported when it answered. The link should be a single state that can be read back: not linked, bootloader or running firmware, plus the reported numbers. Tests read it through accessors and no longer reach into the timer. This matters because upgrade decisions depend on what the pedal reported.

Right now Communication exposes its link as a set of public data members. The tests set `rig.comm.deviceSerialNumber = "NOT-THERE"` or `legacyUpgradeMode = true` directly. They read `rig.comm.linked` and `deviceLabel` as plain values and check `rig.comm.pollTimer->isActive()`. Nothing ties these flags together, so `bootloaderLinked` and `linked` can disagree, and firmwareUpgradeMode serves both as the choice for the next link and as what is true of the line now. The firmware and algorithm the pedal reports in its device information answer are not kept on the link at all. The upgrade code that needs the reported firmware, for example to decide whether firmware older than 9 can enter its bootloader on request, has nowhere reliable to read it.

I want the link expressed as a small state machine, LinkState, owned privately by Communication. Its states are NotLinked, Bootloader and RunningFirmware, and in the running case it stores firmware and algorithm. Communication then offers read-only accessors: linkState(), linked(), bootloaderLinked() and deviceSerialNumber(). Events like answered(firmware, algorithm), bootloaderReached(), upgradeStarted() and cameBack() drive the transitions. The two mode choices become setter/getter pairs, because the user still picks them. The poll timer goes behind startPoll/stopPoll/pollRunning, so outside code cannot reconfigure it.

The alternative the code suggests is to keep the public fields and add two more ints for firmware and algorithm. That leaves the inconsistent-combinations problem in place and makes the new numbers just as easy to leave stale after an unlink. Hiding the fields behind transitions means, for instance, that a failed handshake cannot leave a half-set bootloader flag.

The choice of serial number also changes. Tests used to write the serial directly. Now they go through chooseSerialNumber(serial, label), which takes the label too; for the unreachable-device test I pass the current deviceLabel() back. The edge cases I need to keep right come next. With zero devices, the state must be NotLinked and the label "No device found". After unlink and after an unplug, linked() is false, the poll is stopped, and the label keeps its trailing blank ("Quarnelo MK3 "). In legacy upgrade mode the link succeeds with no request sent.

The bootloader handshake matters most. On a good handshake the state is Bootloader, the poll is off and firmwareUpgradeMode() stays on. If the bootloader nacks or stays silent, the pedal is running its firmware, so the state must be RunningFirmware, upgrade mode off and the poll running.

Beyond this test file, every caller of the old fields in the pedal service, the upgrade flow and the main window's labels needs updating to the accessors. The timeouts become getters and setters too, so the code that shortens them in tests needs a look. The upgrade tests gain checks on linkState() across the bootloader round trip, including firmware 15 after the upload. They also gain a data-driven case for the firmware-9 boundary. In the link tests I pin down three things: after a successful scan-and-link, linkState() is RunningFirmware and its firmware and algorithm equal the last pedal's state; with no device it is NotLinked; and the bootloader-handshake cases give Bootloader or RunningFirmware according to the fault.